The support header has become a catch-all. It mixes pure data helpers such as index files, MsBin, media names, substrings and macros with process launching, and that launching is platform work. Running an external program like vrkback should sit with the other platform services. Each caller should include only what it actually uses.

Right now this file pulls in the catch-all support header for a single reason: RunBackup calls lib::RunProgram with the vrkback command and the catalog path, then collects its output. That one header drags in everything else too. The process-launching code uses fork/exec and environ, which makes it platform code. It belongs beside FileSystem and Paths, so I am moving it into the sys namespace with its own header under platform. I am also dropping the string-splitting overload of RunProgram, because it broke the command line on whitespace and did no quoting. With the vector form, arguments go through unchanged. FixRegistry is a Windows leftover that returns 0 and can go.

In this file the work is limited to switching to the new platform include and calling sys::RunProgram. The arguments and the output-trimming logic stay the same. Other callers need the same treatment: the CLI backup command, the maintenance test, and the unit test that used the string overload, which now has to pass braced lists. Every remaining user of the support header gets its narrower header instead. The test should keep checking that the exit status for true is 0, for false is 1, and for a missing program is -1.